When a support engineer can read the rules store but cannot write its lock file, the check run reads the rules, yet the window gives no sign that they cannot be changed. The Events page should say that the rules are read-only and give the reason, for example that the lock file cannot be written. When the rules are writable, the page should say so plainly.

Today Dashboard::RunRules reads the rules once per run through ReadAllRules, keeps the list or the error, and FillEventRows fills the events data set from it. Whatever ReadAllRules learns about not being able to take the lock is thrown away, so the view cannot tell an editable store from a read-only one. The plan is for ReadAllRules to return the read-only reason, which other code probably needs to provide, and for RunRules to store it in runRulesReadOnly_. RunChecks clears that field at the start of a run, and the existing OnExit clears it again when the run ends. A RunRulesReadOnly accessor makes it available.

ICheckRunView gets ShowRulesReadOnly, with a no-op in NullCheckRunView and a forwarding call in the window to the events page. FillEventRows calls it through OnExit, so it fires at the end of the Events step even when the rules cannot be read, and in that case the reason is empty. The step-order test should expect "rules writable" between "started Events" and "finished Events". A second test should drop write permission on the store folder, check that the events, key rows and tasks are still filled, and check that the reason names reportEvents.lck. It should skip under wine, where permissions are not enforced.